The table-place types live inside the bounded level-data reader header: what a table is, which table it is, where the loader found it, and the sink that receives those places. Test helpers now need to collect those places from a level load so checks can run against them. Those helpers should not have to pull in the whole reader to name the types. The types need their own home, and their meaning must not change.

Right now this reader header declares ttable_kind, ttable_key (with the forward-declared tsection), ttable_place and the ttable_sink alias next to the bounded reader. Any code that only wants to receive places, such as a test helper that pushes each ttable_place into a vector, has to include the reader with all its checking machinery. The test support is growing an optional places vector on load_or_refuse and for_each_level, which passes a sink to load_content. That is a good moment to move these declarations into level/table_place.h and have the reader include it, so existing users keep compiling without edits.

I'm moving the declarations as they are, not redesigning them. Keeping the kind enum, the key constructors from a kind or a tsection, and the defaults of -1 for room and layer avoids touching the loader's call sites. I still need to check that the new header brings in what these types use: std::function, std::string_view and the fixed-width integers. It also needs its own forward declaration of tsection. The reader may no longer need some of its includes, but I'll leave them unless I can confirm that. A test should load a level with places requested and check that the places arrive in reading order, with room and layer set only for the matching kinds.